The AVX-512 and AVX2 lane kernels are compiled with a target set that is wider than the instruction set they actually use. Other compilers also get a pragma that only GCC understands. The header should ask only for the CPU features the lane code really needs. It should keep quiet on compilers that don't recognize the -Wpsabi suppression, so that including it stays clean everywhere.

Right now OVRIX_LANES_AVX512 and OVRIX_LANES_AVX2 both add bmi2 to their target attributes. The lane helpers and kernels don't seem to use BMI2 instructions, so the extra feature only widens what the compiler is allowed to emit. It also makes the attribute claim a requirement the kernels don't have. I drop bmi2 from both. The AVX-512 set stays avx2 plus f, vl, bw and dq, which the existing comment justifies through VNNI hardware. Before doing this I still need to grep the kernels for _pdep, _pext, bzhi or similar intrinsics. If any turn up, they would stop compiling inside these functions.

The -Wpsabi pragma currently sits outside the x86-GCC block, so every compiler that includes the header sees it. Clang and others may warn about an unknown GCC diagnostic. Moving it under the OVRIX_LANES guard would be too narrow, because the comment says the ABI note fires for every includer. Guarding on GCC-but-not-clang matches the compilers that actually emit that note. A build test on both GCC and clang with warnings as errors should confirm the header includes cleanly and the kernels still compile.